Extracting an entry over an existing file deletes the old file first and then renames the temporary file onto its name. If that rename fails, the old file is gone and the entry survives only under a temporary name. Extraction also acts on names rather than on the file it created, so another user who can write the destination and swaps names mid-extraction can redirect writes to a file elsewhere. Extraction should replace the old file in one step, so any failure leaves it untouched, and should only ever write and move the file it created. The fault-injection tests need to match.

The fault-injection suite runs every scenario into each possible failing call and checks the result code, the last error, and what is left on disk or in memory. `ResultWhenFailing` decides the expected result from the call's name alone. `LocalAlloc` and `LocalReAlloc` give `ResultNoMemory`, `LocalLock` gives `ResultMemoryError`, anything ending in " for reading" gives `ResultReadError`, and everything else gives `ResultWriteError`. The directory scenario's `checkFailure` has a special case for a failed `MoveFileA` over an old file. The listing must then hold one `.TMP` file carrying the entry bytes, because the old file was deleted before the rename. That special case records exactly the loss I want gone.

The cause is the delete-then-rename sequence, plus the fact that the temporary file is written and moved by name. Once the temporary file is created, extraction should keep working through the handle that created it. It writes through that handle and moves that same file onto the target in a single replacing step. The move is refused if the name it was opened with no longer stands for it. The other changed files point this way: opens that may change a file refuse links and special files, and a move or delete by handle is checked against its own name. I could keep the name-based rename and only reorder it, but a check followed by a rename by name still leaves a gap where the name can be swapped. Acting on the handle closes that gap.

With a one-step replacement, a failure at any call leaves the directory exactly as it was before. So the directory `checkFailure` becomes a plain comparison of `FilesBelow(out_)` with `before`, for every failing call.

Two result expectations move as well. Input is now mapped only in the reach around the data. A mapping, of input or output, can therefore fail for lack of memory, and that should report `ResultNoMemory` rather than a read or write error. So `ResultWhenFailing` has to take the injected error too. It answers `ResultNoMemory` for `ERROR_NOT_ENOUGH_MEMORY` after the allocation cases, before falling back on the call name. In the memory scenario, the pack is probably mapped twice: first for its catalogue, before the block is asked for, and then for a piece of the entry's bytes. Only the second failure happens after the block exists, so only that one should leave `block_` at null. A shared counter in the check tells the first failing `MapViewOfFile for reading` from a later one. The empty entry keeps its exemption, since its pack is released before any block is requested.

The new test should reproduce the swap itself. A hook that runs just before a named call does the renaming and linking while extraction is in progress. There are three cases. The temporary name is replaced by a symlink to a victim file before the output is mapped for writing. The temporary name is replaced by a hard link to the victim before the move. The target name is replaced by a symlink before the move.

In every case the victim must keep its bytes. The two temporary-name cases must give `ResultWriteError`, leave the old `MAKEFILE` as it was, and leave the entry in the file that was moved aside, which proves the handle wrote to its own file. The target case must succeed, leaving a regular file, not a link, with the entry's data. The hook must also have actually run; otherwise the test proves nothing.